The page transform at the heart of the codec is hard to follow and easy to misuse. Callers pass SQLite's raw numeric operation codes plus a separate flag that picks which key decodes. Each error text is typed out again at every place that records it. Exception handling is written twice, in two shapes. The password copy is a private wrapper of its own.

I want each page operation stated once, with the key it uses, and each recorded error defined once with its code. The texts and codes users see must stay exactly as they are.

Today `CodecPage` takes an `int op` and a `bool decode_with_write`. The decode case accepts 0, 2 and 3, and the flag alone decides whether the read or the write key is used. Codes 6 and 7 encode with the write and the read key respectively. Any other value falls into `default`, leaves `result` pointing at the page, clears the error record and hands the page back untouched. That is an odd outcome for a value that should never arrive. The numeric codes come from SQLite's old codec hook, but only the file layer calls this now. It already knows which of four things it is doing: a plain read, a read of a page a password change has already rewritten, a write to the file or log, and a write to a rollback journal. So I'll replace the pair of arguments with a four-valued enum whose members name the key they use. The enum has no member for an unknown value, so the `default` branch disappears, and its silent pass-through with it. The file layer's calls need updating to pass the enum. The `decode_with_write` callers become the changed-page decode.

Errors are currently recorded as `RecordError(ctx, "text", code)`. "Invalid password is specified or DB is corrupted" appears twice, and "Failed to initialize algorythm" twice. A null text doubles as "clear". I'll make each known error a constant pairing text and code in the header, with the "Cipher: " prefix kept as its own constant. `RecordError` will take one of those constants. A separate `RecordFailure` will cover exception texts under `kCodecCipherFailure`, and `ClearError` becomes explicit. The code constants themselves leave this header. Since the codec header is being included, they probably live there now. I'll check that every use still resolves. The misspelled "Algorythm" and "algorythm" texts stay as they are, because the visible messages must not change.

The key-check functions already have a `Guarded` template that returns `bool`. `CodecPage` has its own try/catch returning `nullptr`. I'll move `Guarded` above `CodecPage` and give it `decltype(step())` as its return type, falling back to `{}`. That yields `false` for the key checks and `nullptr` for pages, so one guard serves both. Inside the lambda the decode and encode bodies split into `DecodeInPlace` and `EncodeToBuffer`. Writing out four switch arms would repeat the page‑1 handling. The literal 16s around page 1 become `kSaltLength`, which is 16, so the bytes are identical: the magic or the salt in the first 16, then SQLite's header up to `kPage1Offset` copied as is.

On error handling, a failing transform used to return early without clearing the record, and success cleared it. Now `result` stays `nullptr` on failure, and only a non-null result triggers `ClearError`, so the behaviour is the same. Encoding page 1 with `key_size == 0` still copies the whole plain header rather than writing the salt. A page size not above the offset still records the bad-block-size error.

The password field moves from the local `SecretBytes` to `base::SecretString`. Its accessor is `bytes()` instead of `data()`, which affects the cipher initialisation call. I still need to check that `AssignPassword` and the equality checks elsewhere use the new type's methods. The wipe-on-replace behaviour should carry over, but that needs confirming in the shared class.

Tests should pin down several things:
- Every recorded message keeps its exact "Cipher: …" text and code: empty password, no cipher, bad block size, not encrypted on a plain page 1, wrong password or damaged.
- Journal encoding uses the read key, and the changed-page decode uses the write key.
- A cipher that throws yields `nullptr` with `kCodecCipherFailure` and the exception's text.
- A successful page or key check clears a previous error.
- Page 1 round-trips with its salt and header bytes in place.